Two of the benchmark programs each carry their own private copy of the same "plain" history reader. It takes a date and six numbers per line, skips blank lines, sorts each draw, and fails on a malformed line. The copies already differ slightly: one fails with its own wording about the sample history. They could drift further apart. The benchmarks should share one reference reader for history files, so that every benchmark checks the program's own reader against the same baseline.

In this timing benchmark, `drawsOf` reads a history file line by line. It skips lines that are only spaces, tabs or carriage returns, takes a `long` date, then six ints, and calls `fail` with "a history line that is not a draw: " if the stream goes bad. It then sorts each draw ascending into a `ReportDraw`. The other benchmark has a near-identical function that returns `Draw` and uses a different failure message. The duplication is the problem: the reference reader exists to cross-check the program's own parser, so two copies that can diverge weaken that check.

The natural home is the shared `bench` header that already holds `fail`, `fileText` and `writeFile`. I'll add an inline `plainDrawsOf` there, returning `std::vector<std::array<int, 6>>`, and keep this file's message wording. The header needs `<algorithm>`, `<array>` and `<vector>` added. Returning a plain `std::array<int, 6>` rather than either caller's alias keeps the header independent of the program's types. That works only if `ReportDraw` and `Draw` are both aliases of `std::array<int, 6>`. Since each old copy filled six ints with brace init and sorted them, probably they are, but I'll check before relying on it. If either one is a distinct type, the call sites won't compile without a conversion.

Both call sites here, the per-history loop and the huge history read, switch to `plainDrawsOf`, and the local copy goes away. The other benchmark does the same for its sample history. Behaviour should be unchanged except for that file's failure text. A quick run of both benchmarks should confirm the draw counts printed in the labels stay the same.